The settings writer takes each file's lock directly through Qt's QLockFile and reads that class's error code to tell a lock held elsewhere from one that cannot be made at all. Lock taking should instead go through the project's own lock handling, with a clear outcome. Callers should get the same lock and behaviour, and Qt's lock file details should stay out of the lock places interface.

Today LockPlaces::take makes a QLockFile on lockName after creating the file's folder and calls tryLock(0). It returns the lock if that succeeds. If error() is anything other than LockFailedError, it returns null, meaning the lock cannot be made (a full disk or an unwritable folder). Otherwise it goes on with its turns of removals. The header forward-declares QLockFile, and the settings replacing code holds it in its Write callbacks and its store and attempt paths.

I want take to return our own lock type, obtained with a single call that hands back the lock or null plus an outcome through an out parameter. I start that outcome at Failed, so a take that does not set it gives up rather than looping. Only a Failed outcome returns null. Any other outcome keeps the loop going, as LockFailedError does now. The header's declaration, the Write alias, the lambdas in sync and write, and the two locks in store all change type with it. The sync lambda still calls unlock(), so the new type has to offer that. Tests should check three things. An unwritable folder should give null and note nothing. A lock held elsewhere should still lead to the holder being named. KConfig::sync should still run after the lock is let go.